Setting a very large picture as the wallpaper with "Centred" or "Stretched" saves a bitmap as big as the whole picture, even though the desktop never shows more than the screen. This wastes memory and disk, and makes the whole picture go through decoding. The saved bitmap should hold only what the screen can show, taken from the right place in a centred picture. Transparent parts of PNG and GIF pictures should also be laid over the user's desktop colour, read from the text the registry stores it as, so the wallpaper looks as the system would show it.

Right now `SavedBitmapSize` returns the picture's own size for "Centred" and "Stretched". The existing test pins that down with a 1600 x 600 result on a 1024 x 768 screen. For a centred picture wider than the screen, most of those pixels lie off the screen, and the system draws no more than the screen of either style. So I cap the size at the screen's on each side: `std::min` of each dimension. That case's expectation becomes 1024 x 600 for both styles. "Tiled", "Mirror" and "Fit 2 Screen" keep their current expectations.

Capping the size is only half the job. The saved pixels have to be the ones the screen actually shows, and for "Centred" that means the middle of the picture, not its top-left corner. I will describe that part with a rectangle from `ShownPart`. For "Centred" its offset is the negated left and top from `CentreIn`, clamped at zero. For the tiling styles it starts at the top-left corner and is cut to the screen. For the scaling styles it is the whole picture. I take the offset straight from `CentreIn` instead of computing `(picture - screen) / 2` again, so the part always matches where the picture is really placed. The odd case shows why: for 4001 x 2999 the halves are cut toward zero, which gives 1488, 1115. The test also asserts that `centred.left + part.left` is zero for a wide centred picture, which ties the two together. A picture smaller than the screen gets a zero offset on that side, as the 1500 x 500 case shows: left 238, top 0, height 500. A `ScalesPicture` predicate keeps the two groups of styles apart so callers don't repeat the check.

The reason for a part, rather than cropping after decoding, is that I want the row-by-row readers for JPEG, PNG and GIF to stop decoding once they have what the screen shows. "Stretched" and "Fit 2 Screen" still need every row, but only one row at a time through `ScaleByArea` over a `RowSource`. A separate test compares this row-based wallpaper with one composed from the whole decoded picture. The pixels must be identical for the styles that keep scale, and at least 38 dB PSNR for the scaling styles.

Those readers lay transparent pixels over a background colour, so I need the desktop colour the way the registry writes it: three decimal numbers separated by spaces. The parser should accept extra spaces around and between the numbers. It should reject a value over 255, two or four numbers, commas, an empty string, and a form like "0100". The result is packed as 0x00RRGGBB, so "58 110 165" becomes 0x3A6EA5. The test only checks the output on success and says nothing about what it holds after a failure.

Beyond the tests, the comments on `SavedBitmapSize` and `ComposeWallpaper` need updating to match. I should also check every other caller of `SavedBitmapSize` that assumed the picture's own size for these two styles.